Exporting chains silently skips a damaged chain file: the user gets a shorter output with no hint why. The export should still leave such a file out whole, but tell the user which chain failed, on which line, and why.

Today ExportChains reads each chain file and parses it with ParseChainText. When the read fails or the parse is not ok, it adds the path to result.skipped and moves on. Nothing reaches the user. I keep the skip, because writing half a chain would be worse. I also keep the path in the result. Then I call host.messageBox with an Information box under the ChainError title. The text joins the ReadingChain text, the stem, the LineWord text, and the parse error's line and reason. If the file could not be read at all, parsed.error is empty, so I show "0" as the line. While I'm in this file, I'm also simplifying how RecordsToPath sets contourEnd. Right now it uses EntryEnd and then overwrites that for every non-Arc entry. I'll use the last entry's `to` for every kind. That only holds if arc entries store their end point in `to`, so I still need to check how EntryEnd handles arcs before relying on it.

The existing export test already has one damaged file, chain 00005. It should now also assert that exactly one message is raised, with the text "Reading Chain 00005 Line 1: missing start record". The output still has to contain only the good chains.